Each time the viewer regrades, converting the picture to the display profile allocates a whole new image, even though the viewer keeps an image of the same size between regrades. The conversion should reuse that buffer, and the benchmark should measure the conversion the way the viewer actually runs it.

Right now `TDisplayTransform::Apply(const TImage&)` builds a fresh `TImage` of the picture's width and height. It then fills it row by row through `ParallelFor` and returns it. `TImageViewer::Shown` assigns that result into `shown.Picture` whenever the view is stale or the transform id changes, so each regrade pays for a full-frame allocation. I want an overload that writes into a caller-owned image. It should replace that image only when the width or height differ and `out` is not the source itself, so converting in place works. The returning version then just calls the new one. `Shown` should pass `shown.Picture` directly.

The benchmark currently times the returning form, which hides the reuse. I'll keep a `shown` image outside the loop, convert into it, and pass `shown.Row(0)` to `DoNotOptimize`, since the call now returns nothing. A test should check that in-place conversion gives the same pixels as the returning form. It should also confirm that a buffer of the right size is reused, while one of the wrong size is resized.